The scan report is written wherever the "txtLogFile" setting points. That can be a relative path, or a folder inside the area the program scans, so the program may end up writing its own files where it then scans and flags them. When the report cannot be written, the caller only learns that it failed, not why. The report should refuse such folders the same way backups do. Both a refusal and a failed write should come back with a readable reason, so the CLI can print it.

Today MakeScanReport reads "txtLogFile", falling back to the application folder, joins kScanReportName onto it and calls ReplaceFileContent. It returns path.string() on success and an empty string otherwise. Nothing checks whether the folder is relative or lies inside the scan target. A blank setting is not treated like a missing one, although the backup folder code did handle that case. The CLI can only print the raw setting next to a generic "could not write". I am moving backups onto shared helpers, ProgramFolder and WhyNotAProgramFolder, so the report should use the same two rather than keep its own inline rule. That keeps the settings dialog, the backup start and the report agreeing on what counts as an acceptable folder.

I am adding an optional std::string* why, so existing callers that pass only two arguments still compile. It gets the refusal text from WhyNotAProgramFolder, or "cannot write <path>: " plus strerror(err) when the replace fails. The return value becomes PathUtf8(path) instead of path.string(), so non-ASCII folders come back as UTF-8. The CLI in RunScanCommand has to pass &why and print it. The "chkMakeLogFile" gate stays as it is and still returns empty without setting why. Tests should cover four cases: a relative folder is refused with a reason; a folder inside the target is refused; a write failure reports the errno text; and a success returns the UTF-8 path.